When a font is imported, every symbol gets the same height, and its bytes are set by the widest glyph. Because of that, one or two unusually tall or wide glyphs can make every symbol in the font much larger, sometimes doubling the whole font, and nothing warns about it. The import should name the few glyphs responsible, say how much smaller the font would be without them, and point to the way out.

Right now the cell layout gives every symbol the same height, with the baseline on the same row. So a symbol's rows are the union of the ink of all glyphs, and its byte count comes from the widest one. A single tall mark therefore makes every symbol taller, and the user gets a larger font with no explanation. I want a search that runs after lay_out_cells and, given the glyph ink, the layout, the rules and bpp, finds the set of glyphs whose removal would leave every symbol taking the fewest bytes. It reports the rows, the widest width and the total bytes both with those glyphs and without them.

To keep the report short and honest, I cap the set at a fixed number of glyphs and at one glyph in ten. A tiny font should never be told to drop half its glyphs. The search reports nothing unless the size without them is at most three quarters of the size with them, so small gains don't produce noise. The result is optional and lists the glyphs as indexes in ascending order. Tests should check a font with two tall marks, where both are named and the rest_rows are smaller. They should also cover a font that is uniform, where no outliers are returned, a font too small for the one-in-ten limit to allow any glyph, and the case that lands exactly on the three-quarter boundary. The import's report wording still needs a look.